The registries forms, the calendar forms and the shell's background helper each keep their own copy of the same form pieces. These are the background picture, the blue panels, the bold labels and the named command buttons. The copies have drifted: one re-lowers the background on resize, one takes tooltips, one takes a picture path. There should be one shared set that every form uses, so they look and behave alike.

In the registries header today I declare PanelColour, MakePanel, MakeLabel, MakeButton and a BackgroundPicture that always loads ".\fondotarvi.JPG" and calls itself "imgFondo". The calendar module has its own FormParts with nearly the same things. That BackgroundPicture takes a picture path, and its MakeButton has no tooltip. Pictures has a private BackgroundLabel that re-lowers itself on every resize. I plan to move the calendar FormParts into shell and widen it to cover all of them. BackgroundPicture gets an objectName parameter and re-lowers on resize. MakeButton gets the optional tip. MakePanel takes fill and border colours whose defaults are the panel colour and black. AddBackgroundPicture then builds a BackgroundPicture with an empty picture and sizes it to the form.

In registries I keep the old names by adding using-declarations, so existing callers and tests that look controls up by name, such as "imgFondo", still compile. The registries definitions go away. The calendar files also switch their include and pull the names in with using-declarations. There are some things I still need to check. The shared MakePanel should look like the old StyledPanel frame. AddBackgroundPicture's label used to set scaled contents, and whether load() still does that needs a look. A test should check that the object name, tooltip and background stacking are kept after a resize.